The QG3 header test exists twice: the module returns only yes or no, and the command-line tool restates the field order itself to explain a refusal. The two can drift apart. Loaders and tools should share one test that also says why a header fails.

Today CheckHeader takes either a path or a block and uses a null argument to choose between them. Both routes end in CheckHeaderBytes, which gives only 1 or 0. The tool's WhatIsWrong repeats the same sequence of checks (magic, version, bit count, width, height) to build its message. Any change to the test therefore has to be made in two places. I am adding a single verdict function that takes a length, plus text for each verdict.

I am also splitting CheckHeader into CheckHeaderOfFile and CheckHeaderInMemory, so callers no longer pass nullptr to select a route. The file version still returns 0 when the read comes up short, and otherwise judges sizeof bytes. The memory version judges kFileHeaderSize bytes. Every caller has to move over. That includes the memory reader, which should judge its own copy of the header so that what it decodes is what passed.

Tests should check each verdict in order, that fewer than 16 bytes gives TooShort, and that bytes past the 16th are never read.